The import grid on the Tezmar form doesn't use its space well. Today only the last column stretches, so the other columns keep fixed widths. That leaves wasted space or a horizontal scrollbar depending on the window size. The columns should fill the grid's width at every size and keep their relative proportions. The form should also open filling the screen even on desktops without a window manager.

Right now ImpGRD's horizontal header has stretchLastSection set to true. On a wide window every column but the last keeps its width and the last one takes up all the slack. On a narrow window a horizontal scrollbar appears. What I want is to scale every visible column, treating its current width as a proportion of the whole. QHeaderView::Stretch would make all columns equal, so that doesn't fit. I'll turn off last-section stretching and the horizontal scrollbar. Then I'll install an event filter on the viewport, and on each Resize it calls a public fitColumnsToGridWidth that later code can call too. Hidden sections are skipped. The last visible column takes the rounding remainder so the widths add up exactly. The function returns early when the total or the available width is zero. Each column gets at least 8 pixels.

One edge case: when a column is clamped up to 8 pixels, the sum can go slightly over the width, and I accept that. Repeated resizes drift the proportions a little through integer division. In main I'll also set the geometry to the screen's available area before calling showMaximized, since that call does nothing without a window manager. A test should resize the view and check that the visible column widths add up to the viewport width, with their ratios roughly kept.